The C++ sources, tests included, are hard to read side by side and in review. Many lines run very wide, and short functions are crammed onto one line with their body. Examples are `greeting`, the `dia` entry built in `row`, and the `link(...)` calls in `quickLinks`. I want the whole codebase laid out the same way: a narrower line width, and every function body on its own lines. Behaviour must not change at all, so the reformat can be reviewed and trusted as layout only.

Right now this file has one-line definitions such as `greeting`, which returns `saludo(hour)` plus a comma and `primerNombre(nombre)` in a single line. The `dia` entry in `row` crams the key and the `withDay ? dayColumn(...)` branch into one long line, with `: QString()` left on the next. In `quickLinks`, the `Personas` and `Usuarios` links each sit on one wide line. The same pattern runs through the other sources and the tests: one-line getters like `tasa`, `rol`, `esAdmin` and `moduleUrl`, and long expressions that go well past a comfortable width. The cause is probably the formatter settings, which allow short functions on a single line and a wide column limit.

I'd rather change the formatter settings and reformat every file in one pass than hand-wrap the worst lines. Editing by hand would drift again with the next edit, and a one-off pass without a config change would be undone by the next run of the formatter. That means the config, which still needs a look, changes together with the sources, and every file gets touched even where only a brace moves. The pass should carry no logic edits, so the layout-only change stays easy to verify.

The edge cases are about meaning surviving the rewrap. The `dia` conditional must still pick `dayColumn(dia, fecha)` only when `withDay` is set, and the `Usuarios` link must still be appended only under `esAdmin`. Operator precedence in split string concatenations, such as `conteo` and the upload content-disposition header, must stay the same. No new test is needed. The existing suites, such as the `AgendaRow` day-column cases, should pass unchanged, and a format check could pin the layout down.